The test support can only launch the program under test, so nothing can check faxlist, the listing companion built beside the tests. Tests need to run faxlist against a simulated store, with the same environment, timeout and trace handling, so that its behaviour and output can be verified.

Today runProgram() takes the command from programCommand(), appends the arguments, sets up the environment and timeout, and runs it. That hard-wired command is the only obstacle. Writing a separate faxlist runner would duplicate the process setup, so I'll move the body into a general runCommand() that takes the command vector by value. It can append the arguments to that copy directly. runProgram() then becomes a one-line call passing programCommand(). A faxlistCommand() declared in this header returns the faxlist path that the build supplies, mirroring programCommand().

Above this, runAgainst in the store helpers needs the same split. A private runCommandAgainst will clear the trace and merge the store environment, with runAgainst and a new runFaxlistAgainst as thin wrappers over it. The Wine runners probably need a tool selector as well. Tests should show that faxlist matches natively and under Wine in exit status, output, client calls and CSV. Existing program runs should behave as before.